The README needs real pictures of the match. Today a frame can't be captured from code, because the single frame call renders and then immediately polls events and swaps buffers. By then the back buffer is no longer the finished picture. A tool needs to read a completed frame before it is shown.

runFrame does everything in one go. It reads the clock, feeds the tick accumulator, runs the ticks, draws, and keeps the frame-count and fps window (fpsBase advances by exactly one second). It then calls glfwPollEvents and glfwSwapBuffers on gameWindow. After the swap the back buffer's contents are undefined, so glReadPixels on GL_BACK has to happen between the drawing and the swap.

I'll split runFrame into two parts. renderFrame covers everything up to the finished back buffer, and presentFrame does the poll and the swap. runFrame then just calls both, so the normal loop behaves as before. The alternatives are reading the front buffer after the swap, or adding a capture hook inside runFrame. Front-buffer reads are unreliable with a hidden window, and a hook would tie screenshot concerns into the loop. Both new functions need declarations in the header. A test should check that a scripted clock gives the same picture from renderFrame as from runFrame.